The warning screen keeps its own private copies of the string-resource numbers it shows: the caption text and the connection-lost text. It also keeps its own copy of the control ID of its help button. Other screens do the same for their own IDs. Some of these numbers likely appear again elsewhere in the project, so a renumbered resource or control can silently go out of step between files. I want the warning screen to use one shared, named definition for each of these numbers, visible to anything else that needs them. Its behaviour and appearance must not change.

Right now the warning window source defines an anonymous-namespace `Text` enum holding the caption string (329) and the connection-lost string (338). It also defines `kHelpCommand` (34884) for the owner-drawn help button. `DrawConnectionLost` and `SetCaption` pass the two text IDs to `i18n::GetString`. The window procedure uses `kHelpCommand` in three places: creating the control on create, filtering `DrawItem`, and matching `Command`. Because all of these are file-local, nothing outside this file can refer to them, and any other place that needs the same values has to write its own literal.

The same pattern shows up in other screens. The timer-select screen has its exit and first-panel IDs, the dryer picture overlay has a long `Text` enum, and the batch logic has its question texts. Each is being moved to prefixed names in shared headers. For this window I will move the three values into the screen's header as `kWarningTextCaption`, `kWarningTextConnectionLost` and `kWarningHelpButton`. The source file then needs to include `screens/WarningWindow.h` first, so it sees those names and so the header is checked for self-containment. The prefix matters. With every screen exporting its constants, a generic `kTextCaption` or `kHelpCommand` would clash at once. I am not putting them in a single central resource header, because the per-screen headers already exist and keep ownership clear. `kHelpButtonPicture`, the help button placement and the blink bit stay local, since only this file uses them.

I need to check the header's types. The text IDs feed `i18n::GetString`, which previously took `uint16_t` enum values, so the new constants should stay `uint16_t` (or an enum with that underlying type). That avoids narrowing or overload surprises. The help button ID gets compared with `static_cast<int>(w)` and `plat::CommandId(w)`, so it should be `int`. The values have to stay exactly 329, 338 and 34884. Any test or resource table keyed to them would break if they drift.

A test should pin these values through the header. It should check that the help button is created with the same ID that `DrawItem` and `Command` respond to, and that the caption and connection-lost strings load as before. I should also rebuild the files that include this header, to confirm the new names collide with nothing else in `screens`.